Several test files under the classify tests each carry a private copy of the same small helpers. One turns a feature's attribute list into a vector of ids. Another turns an attribute's value list into strings that pair each value with its annotation. The copies have already drifted apart. In one place the value/annotation separator is "/" and in another it is "|", and the same helper has different names in different files. One shared set of these list helpers is wanted, with one name and one output format, so the tests read alike and do not drift again.

The feature test file defines its own Ids helper in an anonymous namespace. It loops from 0 up to GetAttributeCount and collects GetAttributeId(i) into a vector, and the feature tests compare that vector against expected lists like {"WIDTH", "B"}. The classify load tests have the same loop under the name AttributeIds, and they also have a Values helper that joins value and annotation with "|". The attribute tests have their own Values that joins with "/". So three files hold overlapping code with two names and two separators.

I'll move these into one shared test header, tests/classify/ElementLists.h, exposing AttributeIds and Values, and include it from each test file. I keep AttributeIds rather than Ids because it says what is listed, and the load tests already use that name. For Values I standardize on "|". An annotation such as "zero one" can contain spaces, and "|" is less likely than "/" to appear inside a value or annotation. The load tests already use "|", so only the attribute tests need their expected strings rewritten.

In this file I drop the local Ids definition. I replace each call with AttributeIds and add the include alongside the existing classify/Graph.h and classify/Group.h. The anonymous namespace stays, since the tests still sit inside it. In the attribute tests, every expectation changes from "v/", "w/two" and the like to "v|", "w|two", and so on. That includes the case with an empty value, which becomes "|two". The shared header probably needs the helpers marked inline, or kept file-local, so that several test translation units can include it without duplicate definitions. The build setup for the test include path is worth a look too.

The tests should pin down the same behaviour as before. The upper-cased, non-repeating attribute order stays the same. ReplaceAttribute leaves the list untouched on a refused id or a bad position. EraseAttribute removes only the matching upper-cased id. The value lists keep value/annotation pairs, including empty parts, in insertion order. Only the separator in the expected strings changes.